Converting an RTF document allocates fresh strings for every run. A new RunParts is built per run, and each split of a run into control and text parts copies it again. For large documents with many runs this churn is wasteful. Each run should reuse already-allocated room, and one very long run should not keep memory held afterwards.

Today ConvertRTFRun builds a new RunParts for every run and moves the run into it. The split in ConvertRun assigns Left/Mid results, so those temporaries allocate. CutRuns also makes a new Text per run through Mid. I want one RunParts per thread, held by a thread_local, so its buffers keep their capacity across runs. That means it has to be cleared at the start of each run, not at the end, because a run that throws must not leave stale state for the next one. Reset has to clear all six texts and wroteInlineSize, drop codePages, and call textIndex.Edited(). Without that last call, the index would probably still hold the pairs of the previous run's text. Swapping the caller's run in hands its old buffer back to CutRuns, which can then assign the next run into one reused Text through MidView.

Keeping capacity forever is a risk: one huge run would pin its memory on the thread. So after each conversion, any part whose capacity is above 1 << 14 gets swapped with an empty Text. The test should build every part, touch the index, and call Reset. It should then check that all parts are empty, that the flag and codePages are cleared, and that the index finds and replaces in the new text. Finally, a 100000-char text should shrink after ReleaseLong while a small reserve is kept.